When I zoom in, the rendered page image takes its shape from the picture area rather than from the page, so it stops matching the page's proportions once one side is capped at the window edge. Which side of a card something falls on also shifts with zoom and window shape. The page should keep its proportions at every zoom and in any window, with the visible part matching it exactly.

Today `ComposeView` sizes the page image as the zoom times `fit.drawnSize`. But `drawnSize` is already capped at the target in each dimension. So once the zoomed page overflows the picture area on one side, the page image is built from a capped size. Its aspect then follows the picture area and is neither the whole zoomed page nor the visible part. `FitPage` derives the visible shares through a separate `takenW`/`takenH` formula. `renderContext` passes `geometry_.DisplayAspect` as the aspect used to judge card sides, and that probably moves with zoom and window shape.

I'll have `FitPage` record the fitted page enlarged by the zoom as `zoomedSize`, with each side at least 1. `drawnSize` becomes that size capped at the target, and the visible shares become drawn divided by zoomed, capped at 1. That way the display, the page fractions and the page image agree pixel for pixel. `ComposeView` then renders the page at `zoomedSize`. The render context takes its aspect from `page_` itself, falling back to `DisplayAspect` while `page_` is null and guarding the height with `std::max(1, …)`. At zoom 1 or below, nothing overflows, so the drawn and zoomed sizes are the same. Whatever reads `PageImageSize` or the visible shares still needs a look, because the page image can now be larger than the area. Tests should check that the page image keeps the fitted aspect in both wide and tall areas when zoomed, that each visible share times the zoomed size gives the drawn size, and that the card-side aspect stays the same across zoom levels.